The KISS fuzzer still compares streamed deframing against the old whole-buffer cutter. That cutter writes each frame into a shared Store buffer from index 1 and hands nothing to the callback. The deframer is now moving to passing each frame straight to the callback, with no Store involved. The fuzzer needs to keep checking the same property: feeding the bytes all at once must give exactly the frames and oversize count that feeding them in uneven pieces gives. It should do this without depending on the Store or the old reader.

Right now the fuzz target keeps a static Store. It runs CutKissFrames over the whole input with a callback that reads FrameBuf from index 1 for FrameLen bytes, and takes the oversize count from that call's return value. Then it feeds the same bytes through a KissDeframer in alternating piece sizes, reading the same Store after each frame. FrameIn aborts when FrameLen is below 1 or above kMaxFrameLen. Once the deframer's Feed loses its Store parameter and calls onFrame with a Frame, and kMaxFrameLen gives way to kMaxFrameLength, this target no longer builds. It also includes kiss_reader.h, which the other files now leave out, so I switch it to kiss_deframer.h.

For the whole-input side I could keep a separate cutting function, but the tests now model the whole file as a single Feed into a fresh KissDeframer. I do the same here and read OversizeFrames afterwards, so both sides use one API and the comparison stays meaningful. Text replaces FrameIn. It reads frame.data and frame.length directly, with no +1 offset, and keeps the abort on a length below 1 or above kMaxFrameLength. Copying into a std::string inside the callback matters, because a frame is only valid during the call and may point into the fed bytes. The piece-splitting loop and the final comparison of frames and oversize stay as they are.